When the program starts unattended, the automatic run begins right after the window-created sequence. The saved account's password comes from the keyring, which may answer later, so the run can try to log in with no password. The unattended run should wait until the keyring has answered.

In main, the window-created handler calls program.windowCreated() and then, if start.unattended is set, runs autoRun.run() and stores its result in exitCode. This assumes everything the run needs is in place once windowCreated returns. Now the keyring lookup for the saved account happens in the background, so the password box may still be empty when the run starts. Polling or blocking inside main would be awkward. Since Program already knows when the sequence ends and when the keyring answers, the cleanest fix is to give windowCreated a ready callback. Program fires it when both have happened, whichever comes last.

In main, I wrap the run in a lambda, runUnattended, and pass it as a std::function only in unattended mode; otherwise I pass an empty one. This needs the functional header. exitCode still starts as Interrupted, so a run that never begins still reports that.

A test should cover a keyring that answers late. In that case nothing is sent, the window stays open and the run has not ended. After the answer, the run ends as Done and the first request carries the password.